The IMAP wire tests repeat the same scripted-server scaffolding in more than one test file. That scaffolding is the greeting-plus-LOGIN exchange, the LOGOUT answer, and the fixture that points the client at the loopback server as user u/p and records sent commands. Any change to the login script or the client setup has to be made in several places, and the copies can drift apart. I want one shared definition that every wire test uses.

This file defines its own GreetAndLogin and AnswerLogout helpers and an Imap4WireTest fixture. In SetUp the fixture sets server, port, user "u", password "p" and a 3000 ms timeout, and hooks OnSendCommand to append to `sent`. In TearDown it closes the client and expects an empty result from server.Join(). The message wire test file carries identical copies. I'll move these into a shared header as inline functions and a base fixture in ix::test. It needs to be inline because several test translation units include it and get linked together. Here the file pulls in GreetAndLogin and AnswerLogout with using-declarations. It keeps the name Imap4WireTest as an alias of the shared fixture, so none of the TEST_F bodies need touching.

A class alias is enough here because this file adds no members. The message test, by contrast, derives from the fixture to add its Run helper. The members `server`, `imap` and `sent` have to stay protected so that test bodies and subclasses can still reach them. The login tag a0001 and the credentials u/p are baked into the shared login script, so any test expecting other credentials would need its own script. No new test is needed: the existing wire tests pin the behaviour down as long as they pass unchanged.